The 24-bit BMP encoder that writes out a resampled wallpaper currently sits in the wallpaper preview pixel module, next to compositing and tile layout. Encoding a bitmap file is a file-format concern, not preview drawing, and keeping it there ties any other code that needs to write a BMP to wallpaper preview types. The encoder should live with the project's bitmap file handling and take plain pixel data. The preview pixel module should go back to covering only preview pixel work. The written files must stay byte-for-byte the same.

Right now `EncodeBmp24(ConstPixelView)` is declared in the preview pixels header, under a comment saying that module also produces "the bitmap file a resampled wallpaper is written as". Its body returns an empty vector when the view has no pixels, a width or height below 1, or a stride shorter than the width. It also returns empty if the image size plus the 54-byte header would not fit in 32 bits. Otherwise it builds a BITMAPFILEHEADER and BITMAPINFOHEADER through a local `PutLE` helper, with 2835 dots per metre for resolution. It then writes rows bottom-up in blue-green-red order, each padded to a multiple of 4 bytes, and drops alpha. Only `frmMain::ResampleToScreen` calls it, on the scaled buffer.

This code is in the wrong place. The rest of the module is about drawing the preview: `Channel`, `MulDiv255`, `MakeOpaque`, `DrawTiles`. The encoder is the only reason the module needs `<vector>` and `<limits>`, and the only reason it has a little-endian writer. I am moving the encoder to the catalog side, under `catalog/BmpFile.h`, which `frmMain` will include. I will check whether a suitable home already exists there before adding anything. One design choice is to keep `ConstPixelView` as the parameter type. That would make the catalog code depend on the imaging scaler's view type just to read four fields. So the new form takes the pixel pointer, width, height and stride directly, and the caller passes `buffer.pixels`, `buffer.width`, `buffer.height` and `buffer.stride`.

In the preview module I delete `EncodeBmp24`, `PutLE`, the `<limits>` include, the declaration and `<vector>` from the header, and I trim the header comment to match. `Channel` stays, since the blending code still uses it. In the preview pixels test file, `ReadLE` existed only for the BMP tests, so it goes along with them. Those two tests, `BitmapFileIsBottomUpBgrWithPaddedRows` and `NoBitmapFileForAnEmptyView`, move to wherever the new encoder is tested. The remaining preview tests are unaffected. It still needs a look whether anything else, such as a build file or another caller, refers to the old declaration.

The edge cases must carry over exactly. These are a null pointer, zero width or height, and a stride smaller than the width, all of which give an empty result. The 32-bit overflow guard also stays, along with row padding, a positive height so rows run bottom-up, and alpha being ignored. With loose parameters rather than a view, a caller could now pass nonsense more easily, so the same guards belong at the top of the new function.

The relocated tests should pin the same things as before. For the 3 by 2 image with stride 4, they check the 'BM' signature, the file size, the pixel offset of 54, the header size of 40, the dimensions, 1 plane, 24 bits per pixel, no compression and an image size of 24 bytes. They also check that the bottom row comes first in blue-first order with three zero padding bytes, and that the padding word at the end of each source row is never written out. The empty cases should return empty, and a 1 by 1 image should come out at 58 bytes.